The panel editor has no way to show colour clashes. The main window's previews can already frame the cells where the three-colour rule changes the picture, but while editing a panel you cannot see which placements cause clashes until you go back to the main window. There is also no way to save what the editor canvas shows as an image. Add an option in the editor to frame clashing cells. Add a way to export the shown canvas, at the current zoom and with any frames, to a PNG. The status bar should say where the file went, and Control+E should trigger the export.

Today paneleditor_refresh only calls paneleditor_render_location with the canvas, the transparency flag and the alpha. The expose handler scales cairo by 1 << state.expansion and paints state.canvas with nearest filtering, so each C64 pixel is a square block. Nothing in the editor knows about clashes. The main view keeps a ComposeClashes per preview and gets a framed, zoomed image from panelmodels_shown_image. The editor should follow that same model rather than build its own overlay.

The plan is to keep a show_clashes flag and a ComposeClashes in WindowState. On each refresh I reset the clashes, then pass a pointer to them into paneleditor_render_location only when the option is on, so the composition reports its clashing cells as it draws. I could instead recompute the clashes afterwards from the stored panel, as the main view once did with panelmodels_stored_panel_clashes. I'd rather not, because the editor renders the location being edited, possibly with unsaved changes. One composition that reports beside itself can't drift from what is drawn. This assumes paneleditor_render_location takes the extra pointer argument, so its declaration and callers need a look. The check button joins the options row next to "select reverse" and is wired through a toggled handler into paneleditor_set_show_clashes, which stores the flag and refreshes.

Drawing frames needs care with the zoom. The frames sit on whole pixels of the zoomed picture, so cairo scaling of a framed 1× image won't do. When clashes are shown and any exist, the expose handler asks paneleditor_shown_image for an already-zoomed image and paints it unscaled. Otherwise it keeps the old cairo_scale path. The selection frame is drawn afterwards as before, so it stays out of the exported image. That matches the header comment I'll write. The GRef holding the temporary image must live until the paint is done.

For export, paneleditor_shown_image returns a new image of what the canvas shows. paneleditor_export_canvas suggests "panel_N.png" from paneleditor_panel() and uses fileopen_save_png_file. It encodes with pixbufs_encode_png and writes with fileio_write_file. On failure it shows common_message_dialog with the error message. On success it pushes " Exported panel N to PATH" to the editor's own status bar, popping the previous message of that context first so messages don't pile up. The wording matches the main window's say_exported, but the editor has its own status bar rather than app_set_status. Edge cases: there is no canvas yet, or paneleditor_panel() is negative. In both cases it returns quietly. The name the user chooses is released through GCharPtr, and the display name goes through g_filename_display_name for non-UTF-8 paths. Control+E goes into the key handler beside undo and redo, matching only an exact control modifier.

Other pieces need to change together. The header needs the new declarations and the toggle handler. The includes need fileopen.h, fileio.h and panelmodels_render.h. The latter probably also has to bring in ComposeClashes and panelmodels_shown_image for this file.

A test should check three things. First, that with the option off the clashes stay empty after a refresh. Second, that with it on, a location that breaks the three-colour rule reports the expected cells. Third, that paneleditor_shown_image is the canvas size times 1 << expansion. Exporting to a temporary path should produce a PNG that decodes to exactly that image, without the selection frame.